Two player tests claim more than they check. The 22 kHz test says every buffer, the short one included, advances the playback clock by 9 ms, but it never reads the clock. The test where Start arrives during rendering only checks that it joins the current run, not that it leaves nothing behind that reopens the device after a stop. Both behaviours should be asserted so that a regression in either fails the tests.

TwentyTwoKilohertzSendsTenBuffersAndAShortOne pumps until 45 writes, checks the write sizes (880 bytes, with a 20-byte buffer at every index where i % 11 == 10), then finishes buffers one by one up to 46 writes. Its comment says buffer 43's clock is 387, but nothing reads player->ClockMs(). A short buffer that advanced the clock by its byte length instead of a full 9 ms would pass. I want the clock checked after every completion, including the ones that follow a short buffer.

So I wait for 20 writes, then for each w from 20 up to 45 I finish one buffer, wait for write w + 1 and assert ClockMs equals 9 * (w - 1). I start from the fixed value 20 rather than writeCount() so the expected clock is exact and does not depend on how far the device got. The loop produces write 46 itself, so the separate WaitFor for 46 writes is redundant and goes away. The size check stays and now runs after the loop. Other files may need changing if the player does not yet give a short buffer the full 9 ms. That still needs a look.

In StartWhileRenderingJoinsTheRun, the test checks only openCount() == 1 and no stop so far. A Start that joined the run but also left a restart pending would show up only after the stop. So I call RequestStop, finish a buffer, wait for host.WaitStopped(1), then expect that openCount() does not exceed 1 within 100 ms. That negative wait covers only a bounded window, but it is enough to catch a queued second run.